Reading a plate currently has no limit on how many cells it yields. A very wide plate with a separator every other column turns into tens of thousands of cells, which is probably more than a collection can hold. The plate reader should refuse such a plate as malformed, while still accepting a plate half that size with all of its cells.

ReadPlateCells walks the plate's marker rows and columns and appends a PlateCell for every span between separators. I don't see anything that stops it once the count grows large. A plate 80000 pixels wide, with a separator on every even column from 2 onward, gives roughly one cell per two columns, and each one is accepted. The right fix is probably to cap the cell count against whatever bound the collection imposes. That cap still needs a look where bitmaps are stored. When the reader crosses it, it should return false, just as it does for the other format violations the existing tests check. Trimming later, in the caller, would not be enough: a plate should be refused outright rather than imported in part.

The test builds that 80000-by-6 plate and expects it to be refused. It then copies the left half of every row into a 40000-wide plate and expects success with exactly w/4 cells. That count includes the final cell after the last separator. Together, the two cases pin down a limit that lies between the two sizes, without hard-coding the exact value.